When I print only the selection of a document that holds pictures or the markers of kept RTF elements (footnotes, bookmarks and the like), those objects do not print the way they do when I print the whole document. Printing a selection should show them the same way.

SelPrint clones the document, copies over the default font, cuts the clone down to the selection and prints that. The clone keeps the character and paragraph formats, and it keeps the pictures' bytes. What it lacks are the object handlers. The editor's layout registers PictureObject and MarkerObject, which size and draw pictures and markers, but a cloned document gets a fresh Qt layout with no handlers registered. So in the printed selection those inline objects probably come out unsized or blank, while printing the whole document uses the handlers, since Qt's layout uses them too.

The layout now has shareObjectHandlers(QAbstractTextDocumentLayout*), made for exactly this case. I'll call it on the copy's documentLayout() right after the font is set, before the cut. Registering the handlers from here by hand would duplicate knowledge the layout already owns. A test should print a selection that contains a picture and a marker and check that they take the same size as in a whole-document print.